The employee table's declaration to the table-definition library does not match the real table. Secondary indexes get their position among the table's indexes as their id, but "Cashier Code" needs id 14 and "Name" needs id 256. Declarations should carry the ids the table really uses, and those ids should read back correctly.

Right now TIndexDef has no place to hold an index id. So IndexRecord always writes the index's position as the id of a non-primary index. To let a table state its own id, I'm adding an int declaredId to TIndexDef, where 0 means "use the position". The catch is that the struct's operator== is defaulted, so adding the field would make two otherwise identical indexes compare unequal whenever one carries an id. An index read back from records would then not equal the table's own definition whenever the only gap is an id that a position-based declaration leaves at 0. The id says how the index is declared, not what the index is. So I'm writing operator== out by hand over name, fields, primary, unique, caseInsensitive and descending, and leaving declaredId out.

Other places need to follow. NamedIndex takes the id. IndexRecord writes declaredId when it is set, otherwise the position, and still 0 for the primary index. The reader stores the id it reads for non-primary indexes. Tests should check the employee records record for record and check that reading them back equals DescribeTable.